The game-over replay test scripts a player who drifts up for a moment and then swims right in bursts, hoping to run into the lower fish until every life is gone. That script probably no longer finishes the game reliably within its tick budget, so the test cannot show that a run ending in game over replays to the same end. The scripted player should instead go down to the sea bed and sweep back and forth into the lower fish's round, with enough ticks to lose every life.

Right now, after the pause and the "no" click on the exit menu, the test calls its Hold helper to press VK_UP for 40 ticks and release it. Then it loops for at most 6000 ticks, holding VK_RIGHT for the first 350 ticks of every 1200 and stopping when GameState becomes gsGameOver, at which point it keeps RunReportJson. If game over never arrives, atTheEnd stays empty and the comparison later in the test has nothing to work with. A short nudge upward plus rightward bursts is a fragile way to find the lower fish. I expect it depends on where the player starts and how the fish move, and that is probably why it misses.

I want a steadier path. I press VK_DOWN once and never release it, so the player stays down at the sea bed for the whole run. Each 1600-tick cycle then holds VK_LEFT for 150 ticks, lets it go, presses VK_RIGHT one tick later and holds it for 500 ticks. The player sweeps across the lower round, and left and right are never held together. More time is spent in each sweep, so I raise the budget to 8000 ticks. With down held the whole time, nothing uses Hold any more, and I delete it rather than leave dead code in the fixture. I also update the comment to describe the new route.

The test still has to reach gsGameOver inside the loop and produce a non-empty report. The replay check that follows stays as it is. It should now run against a run that more reliably ends in game over.